The simulation decides whether to run each day's processing by asking the screens layer whether the end-of-game verdict is showing. That ties core game state to a display object. A headless run only gets the right answer because its screens happen to keep a flag, and a new career only clears the verdict if the screens are reset too. The simulation should own whether the verdict stands. That covers bringing it up on the career's last day, putting it away when the player plays on or leaves, and starting every new or loaded career without it, whatever screens are attached.

Today SIM_SIM::Process skips ProcessDay when SIM_GetScreens()->IsEndGameActive() returns true. SIM_Date::CheckForEndGame opens the verdict by calling SIM_GetScreens()->ActivateEndGame(). So the truth about whether the career has ended and the days are hollow lives in whatever SIM_Screens implementation is installed. SIM_HeadlessScreens keeps an endGameActive_ flag, a DeactivateEndGame helper and even a yearlyReviews_ counter just so the simulation can branch on it. Tests have to call screens.StartNewGame() or screens.DeactivateEndGame() by hand to get a clean state. That is the smell: the simulation's behaviour depends on presentation state, and resetting a career does not reset it.

I'll move the flag into SIM_SIM as endGameActive. SIM_SIM gets ActivateEndGame, which sets the flag and still asks the screens to open the verdict, plus DeactivateEndGame and IsEndGameActive. Process then tests its own flag. CheckForEndGame calls sim->ActivateEndGame() so both pieces happen together. ClearCareer calls DeactivateEndGame alongside SetTenYearsUp(false), so any new or loaded career starts without the verdict, with no reliance on the screens' StartNewGame. I could keep IsEndGameActive on the screens interface and just mirror it, but then there are two sources of truth that can drift. Removing the virtual from SIM_Screens makes the ownership explicit, and the interface comment can say the simulation holds whether it stands. The headless screens then shed their state: ActivateEndGame and ActivateYearlyReview become no-ops, and StartNewGame becomes empty.

Every caller has to move too. The real GUI's "continue" and "main menu" on the verdict must clear the simulation's flag, otherwise days stay hollow after the player plays on. I still need to look at the GUI end-game code for where Continue and Main Menu are handled. Every place that went through SIM_GetScreens() for the end game now goes through SIM_GetSim(), including the story-screen tests here and the sim and save-game tests. The save round-trip deserves a check: loading presumably goes through ClearCareer, which clears the flag, and a loaded mid-career save should never have it set.

On edge cases, the verdict is raised on the last day, and days after it still advance the date and weekly royalties but skip ProcessDay. Pressing Continue must clear the flag so the next EndDay runs a normal day. Choosing Main Menu must also leave it cleared, not merely hide the window. A new game started while the verdict is up must clear it as well.

The tests should pin down several things. After the last day, SIM_GetSim()->IsEndGameActive() is true. The verdict's Continue clears it, and so does its Main Menu. A new game clears it without any screens reset, which means dropping the screens.StartNewGame() calls from the sim tests and asserting the flag flips on NewGame. Loops that run careers to their end should poll the simulation rather than the headless screens.